The drawing-cost calibration has no workloads for two cases the cost model now has to price. One is shapes that lie just outside the visible part, close enough that their pen and smoothing nearly reach it. The other is dashed pens on a picture whose logical unit is a small fraction of a pixel, where Qt dashes in units of the pen's width. Without timed workloads for both, their weights cannot be fitted or checked against real drawing time.

The list built by kinds() gives each workload a name, a generator taking a repeat count, and a third figure. It then makes hidpi variants of a few named kinds. Nothing in it exercises an ellipse that misses the window by a few pixels, or a dashed outline whose dashes come out a tenth of a pixel long. Those are the two cases the raster model now charges: cutting to the view grown by the pen's reach, and one charge per dash as Qt makes it. I want one kind for each. The near-miss kind keeps a single 1500-unit rectangle that shows, then repeats 100-px ellipses placed H + 150 below the top of the window. Their pen and smoothing reach about 2.5 px, so they stay clearly out. I step left by i*530 modulo W−1500 so they sit side by side within the width.

For the dashes I set the window origin to 0 and its extent to 32,767 in both directions. A unit is then about 0.018 px across and 0.013 px down. I use a hollow dashed pen of width 1, 5 and 55 units, the last being about one pixel, so the sweep runs from tiny dashes up to pixel-sized ones. The rounded rectangles are inset by i%60*250 with 900-unit corners. This matches the 60 shapes in the work test that compares a width-0 pen with a width-1 pen. I add both kinds before the hidpi loop. Their names are not in its list, so no variants are made for them. The work and near tests elsewhere should pin down that near misses cost only their record and that unit-wide dashes cost more than cosmetic ones.